The test helpers spell some identifiers without their accents. The module connection helper is `Mod` and the order fixture's vehicle field is `vehiculo`, while the rest of the code uses accented Spanish such as `Módulo`, `número` and `vehículo`. I want these names spelled consistently across the test suites, so readers stop tripping over two spellings of the same word and every suite uses the same identifiers.

In this monitor test, `Mod()` returns `Conexión(BD::Módulo)` and `Fijo` routes its statements through it. `Siembro` builds an order with `AgregarPedido` and passes the vehicle through a designated initializer named `.vehiculo`, even though the local variable next to it is already `d.vehículo` and the enum is `BD::Módulo`. Several sibling test files define the same small `Mod()` helper. I am renaming all of them to `Mód()` at once, and also fixing the unaccented data-column names, locals and helpers such as `numero`, `ambito` and `ItemRecepción`, so the spelling is uniform.

The part that matters for correctness is the initializer. Designated initializers have to match the struct's field name exactly. Since the order-fixture field is probably being respelled `vehículo` in the shared helper, every caller, including this one, has to switch, or it stops compiling. Here I rename the helper's definition, its call in `Fijo`, and that one initializer. I leave `Pri()` alone because it has no accent to restore. I should still search the project for any remaining `.vehiculo` or `Mod(` uses. Behaviour does not change, so the existing assertions are the check: if the suite compiles and passes unchanged, the rename is correct.